The apartment unit tests reach into the server layer: they pull in the service watchdog header to check how a watchdog decides an apartment is alive. That ties a low-level automation test to daemon code and tests watchdog policy in the wrong place. The apartment tests should cover only apartment behaviour, with the watchdog judged through the daemon under a service manager. The service-manager test is also heavier than it needs to be for a single use: a small helper class whose only caller always waits the same short time.

The apartment test file has one case that is really about the watchdog. It opens nested `BoundedWait`s inside `apartment.Call` and checks that `ExcusedUntil` reports the inner deadline and then the outer one. It checks that a wait on another thread excuses nothing. It then runs a table of `AnswersInTime` cases against a 10 s limit. Only that case needs `server/service_watchdog.h`, so removing the case lets me drop the include, and the automation tests stop depending on the server. The other cases, such as `CallRunsOnItsThreadAndPassesResultsAndErrors` and the poster race, stay as they are. I still need to check whether the chrono literals and `<vector>` are used by anything else in the file, and whether `BoundedWait`/`ExcusedUntil` have a unit test near the watchdog code, so this logic keeps coverage below the end-to-end level.

The daemon-level `TheWatchdogIsPingedUntilAnApartmentIsStuckPastEveryTimeOut` test already checks the observable contract: pings go on while a run waits within the SNPP timeout and stop once an apartment is stuck on the fifo. Its `ManagerSocket` class has one caller that always passes 100 ms. I will fold it into a local socket plus a `next` lambda. Binding inside the test body lets me use `ASSERT_EQ` instead of `EXPECT_EQ` in a constructor, so a failed bind stops the test early. The lambda must still return an empty string after a timeout or failed `recv`, so `hears` keeps looping up to its 20 s bound.

While I am there, I relax the PAGE wait from exactly one to at least one, since only progress matters. The test must still hear READY=1, both STATUS lines and WATCHDOG=1.